The plugin checker accepts a barcode whose box is so small that the drawn modules come out under the size a scanner can read. It should warn about this so designers find unreadable barcodes while checking the plugin, before a passenger holds a ticket that cannot be scanned.

Right now checkItems reports an error only when zint cannot encode the data at all. A barcode that encodes fine but sits in a tiny width × height box passes silently. When it is drawn, the modules shrink to fit the box and can end up below what a scanner resolves. The layout code used for drawing already works out the module size, narrowing quiet zones before it lets modules drop under 2 px. So I take that number from barcodeModulePx and compare it with kMinModulePx. I don't copy the arithmetic into the checker, because then the check and the rendering could give different answers.

barcodeModulePx returns nullopt when encoding fails. The encoding error is already reported, so in that case I skip the size warning. This is a Warning, not an Error. The message states the box size, the module size and the minimum. A test should pin down three things: a code in a small box warns, the same code in a large box does not, and unencodable data gives only the encoding error.